The favorites database is created on first run by copying the template, or by the database library when no template is found. Either way its permissions follow the template or the umask, not owner-only like our other data files. It should be created private, from the template when present, else empty.

Today `establish_favorites_db` checks whether tzq.db exists in the data folder and, if not, calls `fs::copy_file` from the template. The copy takes its permissions from the template or the umask. When there is no template, the copy fails quietly and `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` makes the file with whatever mode the process gives it. I want the first creation to go through `runtime::create_private_file`, which writes beside the target with mode 0600 and links the file into place.

Its content is the template's bytes from `runtime::read_file`, or an empty string when the template cannot be read. SQLite treats an empty file as an empty database. Because the helper links rather than renames, a file that appears between the exists check and the link is never replaced. I leave its result unchecked, as the copy's was, and open the database as before. A test should check that a newly established database file has mode 0600 and holds the template's bytes.